When hovering over a CAN FD frame's row in the signals view, the tooltip shows only the message name and decoded signal values. The FD details should appear above the decoded signals, namely the flags such as BRS and every data byte. A user inspecting FD traffic should not have to open another view to see how the frame was sent.

Right now LogSignalTips::textFor for an FD row returns just the message name followed by one "name = value" line per decoded signal, e.g. "FdFrame\nSpeed = 100 km/h\nTail = 2742". The row's own FD information (the FD marker, bit-rate switch, and the raw payload bytes) is not in that tip, even though it is the thing that sets an FD frame apart from a classic one. I want the row's own tip, with flags and every byte, placed first, and the decoded block appended after a newline, so both stay readable at once rather than one replacing the other.

In fdFramesListedPlottedExported the exact-match comparison has to give way. I'd rather not pin the full byte dump text here, since that formatting probably belongs to the row tooltip code and may change. So the test should check that the tip starts with "CAN FD, BRS" and ends with the unchanged decoded block, printing the tip on failure. The listing and plotting checks stay as they are.